Passwords read from the settings, such as the FTP password, the certifier's password or a database password, can show up unmasked in error messages and logs whenever a server or library echoes them back, sometimes in a different case or percent-encoded. Any such secret should be masked in whatever text quotes it.

Today enmascararSecretos masks only what it can find by looking at the text. It masks key=value pairs whose key names a secret, and it masks values taken from the `origen` statement, when one is given. A password that lives only in the settings gets neither treatment. An FTP server's reply or a libcurl error buffer can echo it in a form the patterns never see, including a URL with percent-encoding. So I want a process-wide registry. Settings code calls registrarSecreto once per secret. From then on every call to enmascararSecretos replaces the registered values as well, ignoring case.

I'm keeping the existing limit of 4 characters, now as a shared constant. Shorter values would mask ordinary words, and their key=value form is still caught by the patterns. The FTP code also wants to mask its own password directly, so I'm exposing enmascararValor for a single value. It also masks the percent-encoded form when that form differs from the plain value. Tests should check case-insensitive masking, the encoded form, and that values under 4 characters are neither registered nor replaced.